Thumbnail downloads from a video click are currently bound by the same limits as page downloads. A slow or stuck picture server can then hold the waiting window far longer than a few-kilobyte picture warrants. Thumbnails need their own, tighter bounds, and the window's setup should be able to set them so that tests can shorten them.

Today NodeClick takes the downloader, the run loop and the clicked key. It loads the three thumbnails in turn through LoadPic, which only takes a Downloader and a path. The header only forward-declares Downloader. LoadPic therefore calls DownloadBytes without stating any bounds of its own, so thumbnails probably fall under whatever the downloader applies to pages. I want the bounds passed down explicitly. NodeClick gains a DownloadLimits parameter and hands it to LoadPic on each of the three calls. LoadPic forwards it to DownloadBytes and defaults to a picture-specific constant.

The selection header now needs the DownloadLimits type declared, though a forward declaration would do for a reference parameter. So it includes loadpic.h, which in turn brings in the downloader header. The window's MainSetup gets separate pageLimits and pictureLimits, and the test fixture sets both. A test should drive a hostile picture server with short stall and total timeouts. It should check that the boxes end empty, that the window stays enabled, and that the status reaches "Finished".